FileScope has its own path test, scope_allows and scope_test, that resolves links itself. It lives alongside the resolver that jobs actually hold paths through, so there are two ways to decide whether a path is reachable. I want a single one: paths are resolved and held only by hold_path, and the scope judges only already-resolved locations.

Today scope_allows calls scope_test. scope_test runs scope_detail::resolve_for_test, which walks links and nonexistent tails itself, reports EMFILE or ENFILE through a starved out-parameter, and then asks impl_->allows. The answer can differ from what hold_path decides on the same path. The test helper held_by even layered a test-only verdict on top of hold_path and faked refusals, including the missing and type cases, to mimic the resolver. That duplication is the problem. I drop scope_allows, scope_test and resolve_for_test and leave allows_resolved as the only query. Its comment now carries the matching rules: the forbidden patterns match ASCII letters regardless of case, the allowed patterns match case-sensitively, reserved folders are excluded, and invalid UTF-8 is never allowed. The comment also points readers to hold_path for resolving a page's path.

Callers have to move. The starved test now asks hold_path and expects a Refusal of kind no_descriptor with EMFILE for a path inside the folder, one outside it and one that does not exist yet. After the descriptors are returned, it checks that the path inside is held and the path outside is refused. The Starved fixture probably moves to a shared header. Job tests replace held_by with a real FileScope built from open and reserved folders. Any other callers of scope_allows still need a look.